The two ReachCore tests, the one checking that the cores fill a caller's grids as the operations fill the game's own and the one checking that a limit keeps the cells within it exact, each build their random board with the same copy-pasted block. That block paints every cell with a random terrain code, damaged ones included, and places fifteen random units a side. Any later fix or extension to that setup has to be made twice and can drift. The board should be built in one place, and both tests must keep producing exactly the boards they do today.

Right now each of the two ReachCore tests opens its round with the same lines. It calls make_game. It then paints every cell of the kMapSize by kMapSize map with static_cast<int>(rng() % 16). Last, it loops s over 15 slots and calls place twice per slot. The player unit gets type 1 + rng() % 11 and the enemy unit gets 12 + rng() % 14. Both get coordinates 1 + rng() % 62 on each axis. The only differences between the tests are what they do with the game afterwards. The first picks a side by round parity and a unit at round % 15. The second takes enemy_units[round] and then draws a limit with rng() % 20.

I want one free function in the test file that takes the std::mt19937 by reference and returns the game as a std::unique_ptr<Game>. Taking the generator by reference is the point. Both tests keep drawing from the same rng after the board is built: the next round's board in one, the limit in the other. A copy or a fresh seed inside the helper would change every board and every later draw, and so silently change what the tests cover. Keeping the loop bodies in exactly the same order keeps the draw sequence identical, including the interleaving of the player and enemy place calls within one slot. I'll put the helper just before the ReachCore tests, after the depth-first relaxation test, with a short comment saying what the board holds.

I also considered a fixture class, but these are plain TEST cases that run many rounds with one generator each. A fixture would add setup without removing anything, and the board is rebuilt per round anyway. A function returning the owning pointer fits how the tests already write auto g. The references they take into g->world.player_units and enemy_units stay valid because g still owns the game for the whole round. Nothing else in these tests needs to change. The SCOPED_TRACE, the side choice and the limit logic stay as they are.

This is a pure refactor, so no new test is needed. The check is that both ReachCore tests still pass with their seeds (4242 is the one visible here) and cover the same ground. For the limit test, the count of cells the limits kept over every round is a useful sanity figure: if the draw order had shifted, that number would very likely move. It would be worth a glance at it before and after.